Several things the app tells the user get lost or read wrongly. When the layouts file is damaged at start, the notice about it can be replaced by a later notice before the menu ever shows it. When a save fails, that sentence trails the command's result, so the line reads like a success with a footnote. A failed save after an import needs its own wording. And a group restore opens any number of its files and web addresses without asking. The user should see each of these clearly and be asked before a large batch opens.

Today the constructor copies coordinator_->loadNotice into notice_, and every later setNotice simply overwrites it. If any command or the coordinator's onNotice reports something before the user opens the menu, the warning about a damaged layouts file is gone. I want to keep that load notice in its own optional, unseenLoadNotice_, and have setNotice put it in front of whatever comes next (or use it alone when the new notice is empty) until the menu reports through a new noticeShown() that it has displayed the line. The menu code still needs a look so it calls noticeShown at the right moment. Tests should pin the prefix, the empty-notice case, and that it stops after noticeShown.

withSaveOutcome now appends kSaveFailedText after the text. I will put the failure first and update the comments on kSaveFailedText and withSaveOutcome to match. For imports the file is already in place but couldn't be saved as this computer's, so "Couldn't save the layouts file." misleads; I am declaring kImportSaveFailedText with its own wording for that case.

RestoreCoordinator gains a confirmOpening callback, asked once before a group restore opens more than kOpensWithoutAsking (20) files and addresses; when it is absent they are opened. AppState provides the private confirmOpening(group, count), which brings the app forward and runs an alert with "Open All" and "Cancel", answering true only for the first button. start() wires it through a weak reference so a destroyed AppState answers false. A test should check that cancel opens none of the resources.